The main panel needs a button that writes a service report of the connected sensor, the same report the command-line report action produces. The button sits on the coloured info field, next to the logo. The resource-file tests check every control's kind, overlaps, and where help boxes open. Today they do not know this control. As a result, the new button would either go unchecked or fail the overlap test. The tests should cover it, accept its placement on the info field, and check where its help box opens.

The resource-file tests list every expected control with its panel and kind in AllControls. NoTwoControlsOverlap rejects any two overlapping controls on the main panel. The only exceptions are the video and rolling graph, the info field with the logo, and pairs that include either help box. HelpBoxesOpenWhereTheyAreSeen gives each main-panel control a side and two offsets for where its help box appears. MAIN_REPORT is a new command button, numbered 47 in the service header, and it goes on the coloured info field. Without test changes it would be missing from AllControls. The overlap check would also flag it against MAIN_INFO_FIELD, the same way the logo would be flagged without its exception.

I add MAIN_REPORT to AllControls as Kind::Command next to MAIN_COMPARE and MAIN_VERIFY, which are the other service additions. I allow only the pair of MAIN_REPORT and MAIN_INFO_FIELD, in the same form as the logo exception. I considered loosening the rule for anything lying on the info field, but that would hide real collisions. The button must still not overlap the logo, the help boxes aside, or any other control, and a single-pair exception keeps that checked. I also update the comment above the test so the list of permitted overlaps stays accurate.

For the help box I give MAIN_REPORT the RightOf entry with offsets -450 and 0. The button sits near the right edge of the field, so a help box opening to its right at a positive offset would probably be cut off. The negative horizontal offset pulls it back over the panel. These numbers need to match the values set in the resource file. The tests should pin down the button's kind, its single allowed overlap, and its help placement.